The vectorised dot-product kernels in the single-line filter buffer duplicate work that the block passes already do. The filter buffer should keep only the plain tap-order sum, and the block code should own its own CPU-feature checks. The filter block test then has to build against what is left: it should compare against the buffer's ordinary output and check support through the block namespace.

The block test checks each pass against a FilterBuf history. At present it calls `convolve_reference` as the reference, and the kernels test asks `filter_buf::kernel::avx2_fma_supported` and `avx512_supported` whether to include the AVX kernels. Both of those are going away. FilterBuf is being cut back so that `convolve` itself is the strict tap-order sum, and its `kernel` namespace, with the support checks, disappears. The block header now declares `filter_block::kernel::avx2_fma_supported` and `avx512_supported`. These are real cpuid checks on x86 and return false elsewhere, and `chosen_kernel` uses them too.

In the test I swap `convolve_reference` for `convolve`. That keeps the `ASSERT_EQ` exact, since `convolve` is now the strict-order sum. Probably the add_step path yields exactly that value, because the assertion was already exact equality. I also point both support checks at `filter_block::kernel`. The avx2 line gets wrapped to fit the line width. Nothing else in the test moves. The sse2 kernel is still always listed, and the AVX kernels are skipped on processors, or off x86, where the checks say no.